When a stretch's only records are stale or re-sent copies near the week's edge, each copy gives two readings, and both weeks weigh the same. The dating then picks one of the tied weeks arbitrarily, even where the given date names one of them. The wanted outcome is that the given date settles the tie, so that such short logs date to the right week.

In placeStretches, once nearest facts and the Fact-class votes fail, the stretch takes decide() over the Sending votes. A Vote with k2 is counted by halves, so a stretch whose records all sit near the week's edge can give two shifts the same weight. decide() keeps whichever shift it reaches last among the equals. That choice is arbitrary. I want a tie to be broken by the date given (aprGiven_). byGiven() already yields the shift the given date implies for this stretch, and I get the stretch's index from &s - stretches_.data(). The given date wins only where it names one of the tied shifts, because the tie bounds the stretch to those two weeks. A date stated by another session should not break the tie, since sessions may lie a week apart.

I add tiedShifts beside decide, in the header that holds it. It weighs a whole vote as 2 and each reading of a two-reading vote as 1. It returns the shifts at the maximum weight only when there are at least two, and needs <algorithm>. Tests should cover short stale-only logs and copies carrying their resending week on both sides of the edge. Each needs a given date naming either week, and the judge's WeekNotTold has to accept the reading as sent.